The desktop program offers no way to check a document for what it still lacks. Users need a window that lists the pending points, a menu entry "Revisar el documento" after "Plan de acción", and a count of gaps in the status bar, so that incomplete documents are caught before they are delivered.

The main window header today declares a menu action for "Plan de acción", a PlanPresenter pointer for the plan's window and notice, and a SetUpPlan/PlanStateChanged pair that lives in its own source file. The review logic probably already exists elsewhere, since the command line is getting a --revisar option and the PDF cover mentions pending points. Even so, the window has no entry point to it. I will follow the plan's pattern exactly. That means a forward-declared ReviewPresenter, a review_ pointer set to nullptr, a RevisarDocumento1 action placed after PlanAccion1, and SetUpReview/ReviewStateChanged kept in a separate main_window_review.cpp. This keeps MainWindow thin, and the presenter owns the logic instead of inlining the checks into the window.

In the constructor, SetUpReview must run after SetUpPlan. StateChanged must call ReviewStateChanged so the menu entry and the status-bar count stay current as the document changes. Tests should pin down the enabled state of the entry when there is no document, and a count that refreshes after an edit.